The terminal's scroll-back is fixed at 1000 lines. Some users want to keep far more history, and some want less or none at all. The scroll-back size should be configurable within a sensible upper bound. When it is lowered, the excess oldest lines should go immediately and any selection should stay correct.

Today TerminalScreen keeps a ring of past lines capped by the constant kScrollbackLines. pushScrollback grows the vector until it reaches that constant, then reuses the oldest slot and advances scrollbackStart_ modulo the constant. Because the cap is a compile-time value, nothing can change it. I'll keep 1000 as the default and add a hard maximum of 100000 so a huge request can't exhaust memory. The limit becomes a member. The ring's modulo must use the vector's current size, not a constant, because after a change the two may differ until the ring refills.

Changing the limit is the tricky part. A ring that has already wrapped can't simply grow or shrink at its end. So I'll rotate it back to oldest-first, reset the start to zero, and erase the surplus from the front. A selection in the scroll-back has to shift up by the number of dropped lines, and it is cleared if its lines went. A limit of zero needs its own path in pushScrollback: no slot is taken, and the pushed line is just blanked. Tests should cover a small limit, lowering after the ring is full, raising after it has wrapped, a limit of zero, and clamping to the maximum. They should also check that the visible screen stays the same and how a selection behaves. The existing test that refers to the constant must use the new default name.